The report service gives every open connection a thread from a fixed pool. A few clients that connect and send slowly, or not at all, can leave everyone else waiting. A single client address can also send requests without limit. Long password-hashing and report-rendering work holds up quick lists and searches. Repeated failed logins are never slowed down.

Download addresses in answers are built from whatever Host the client sent, and there is no way to set the public base instead (for example, behind a proxy).

I want the front to stay responsive under these loads, with the limits configurable, and with download addresses taken from a configured public URL (`--public-url`).

Today HttpFront wraps a cpp-httplib server with a task queue of `threads` workers (32 by default), 30-second read and write timeouts, and a keep-alive cap of 100. After binding it listens again to raise the backlog to SOMAXCONN. Routes are registered as regexes: /Action and /AddPage, the braced-GUID report PDF (read whole into a stringstream), letter-only PNG assets, and exact-path documents with regex-escaped paths. An exception handler turns failures into a 500. `action` builds the download base from the Host header when it looks like a plain host[:port], and otherwise from the bound host and port.

The root problem is that a connection costs a thread for as long as it lives. Slow or silent clients, or many connections from one address, use up the pool. Work of very different cost also shares the same threads. Raising the thread count only moves the ceiling. I am switching to libmicrohttpd with epoll on a couple of network threads, so an idle connection costs only a slot and a buffer. The library gives me a connection limit, a per-address connection limit, an inactivity timeout, and a per-connection memory limit that bounds the request line and headers; I set that memory limit to headerBytes plus 256. For the work itself, I suspend the connection and post it to WorkLanes with three lanes: quick requests get the configured worker count, and hashing and rendering get two each. When the job finishes I store the Reply in the connection's Exchange and resume the connection, and the next request callback sends it. Because requests on one connection follow each other, one Exchange per connection is enough. The URI callback resets `waiting` for each new request.

Without a router I match paths by hand. The report name is the raw path, so I turn %7b and %7d in either case back into braces. Whether the name is valid is left to reportFile. I cap the path length and serve the file from an fd via MHD_create_response_from_fd64, closing the fd if that fails. Assets keep the letters-only check and are served from persistent memory. Uploads are read and dropped, methods other than GET and HEAD get a 405 with an Allow header, and requests that arrive during shutdown get a 503.

Rate limiting is per client address through a token bucket. For plain paths an over-limit client gets a 429 with Retry-After. For actions I send a 200 with an encoded refusal via refusalOf, so the client shows the message as an error of the right kind. The ReportService admit step can refuse a login outright or delay it, and the delay goes in as `postAfter`'s delay. Exceptions from `handle` now happen on the lane, so I catch them there, log them, and answer with a 500.

Shutdown order matters. stop() sets `stopping_` and stops the lanes first, so every suspended connection is resumed with either its answer or a cancelled 503. Only then do I stop the daemon. bind() now creates the socket itself: getaddrinfo, stripping brackets from IPv6 hosts, SO_REUSEADDR, listen with SOMAXCONN, and getsockname to read back the port. The destructor closes the socket if the daemon never took it. publicUrl() trims trailing slashes from the configured option, or falls back to the bound address with IPv6 in brackets. This replaces the Host-based base. In other files, the header gains FrontOptions and start() now returns bool. RequestContext carries the client address, and main gains the new flags. Callers of `action` and the constructor probably need a look.

Tests should pin down the following:
- upper- and lower-case brace encodings both resolve a report
- a missing report gives a 404
- a non-GET method gives a 405
- a burst past the bucket gives a 429 on plain paths and a refusal answer on actions
- the download base follows publicUrl and no longer follows the Host header
- a silent connection does not block others
- stop() answers pending work with a 503 rather than hanging